The export batch descriptor is still called TFibuPaymentData, and its header also carries the country lookup helpers. The name suggests payment data, not an export batch with a source kind, name and period. Give the batch a name that says what it is, and keep the country helpers apart from it.

Today TFibuPaymentData carries SourceKind, Name, NameW and an owned TAbrechZeitraum Period. The DATEV exporters (TDATEVExport, TDATEVCommonCSVExport, TEXTFExport) take one by const reference. TDMMain::ExportDocuments, the benchmark and several test fixtures build one with FibuPaymentSourceKind or 57, "Belege". The same source file also holds country helpers such as VehicleCodeToISOIfShort, and the tests check ISOToCountryName next to the batch. That mixes two unrelated things under a payment name.

I am renaming the type to TExportBatch with its own ExportBatchSourceKind and header settings/ExportBatch.h. The country helpers move to settings/CountryLookups.h, and files that use them include it directly. I am not keeping a compatibility typedef, because that would leave the old name in use. In this test file only the include and the m_batch member type change, and the constructor arguments stay the same. I still need to grep for any leftover FibuPaymentData use. The renamed OwnsItsPeriod test checks that SourceKind is 57 and that Name and NameW are "Belege".